Every test fixture that drives the wizard on the headless platform declares the same set of members: the UI, shell, dialogs, message boxes, the WizardApp built from them, and a reference to its window. Each also repeats the startup call. This duplication should live in one shared place, so that changing how a test wizard is assembled means editing one spot instead of seven.

Right now SearchTest builds its own HeadlessUi, HeadlessShell, HeadlessDialogs and HeadlessMessageBoxes. It wires them into app::WizardApp through app::Services, binds w to wizard.window, and in SetUp asserts that ui.run(w.启动窗口) returns 0. ApiIndexTest, ChosenListsTest, CategoryTreeTest, DeclarationViewTest, StartupWindowTest and the StartedWizard struct all repeat this block. StartupWindowTest already has a start() helper for it. StartedWizard calls ui.run without checking the result.

I'll move the members and start() into a small shared helper under tests/ and have each fixture inherit from it. A plain base keeps the names ui, wizard and w available unchanged, so test bodies need no edits. Member-initialiser order still matters: fixture members such as hits, which bind to w.列表框_搜索结果, are initialised after the base, so w is already valid when they bind. Since ASSERT_EQ only works inside void functions, start() has to stay void. StartedWizard's constructor will now go through that assertion as well. The existing tests, run unchanged, are the check that nothing moved.